When the scan folder is deleted or moved away while the scan loop is pausing between cycles, the loop no longer notices new files. A folder made again under the same name, or made by the loop itself, is not watched, so a receipt dropped there waits out the whole pause, which can be an hour. The loss of the folder should end the pause at once. The loop should then remake the missing folders and watch the new one, so dropped files start printing right away.

Today `Watch` closes any existing inotify descriptor, opens a new one and adds a single watch for created, close-write and moved-in events. It never records the watch descriptor. `DrainFolderEvents` reads everything and throws it away. When the folder is deleted, the kernel sends `IN_IGNORED` and the watch is gone, but nothing reacts. When the folder is moved away, the watch follows the old inode. Files dropped in the renamed folder would still wake the loop, while files dropped in the new folder under the original name never do.

I will keep one inotify descriptor for the object's whole life. That probably matters to whatever `WaitOn` polls. I will store the watch descriptor in `watch_`, and on a new `Watch` I will remove the previous watch instead of reopening the descriptor. I will also ask for `IN_DELETE_SELF` and `IN_MOVE_SELF`. Those events, and `IN_IGNORED`, make the descriptor readable, so the loss itself ends the pause. While draining I walk the buffer one event at a time, stepping by the event header size plus `len`. I skip events whose `wd` is not the current watch, so the `IN_IGNORED` left over from an explicit `inotify_rm_watch` is ignored. On a move I remove the watch myself, because the kernel keeps it. In every loss case I set `watch_` to -1. A delete sends `IN_DELETE_SELF` and then `IN_IGNORED`, and the second one no longer matches, so it is harmless. The header gets a `Watching()` accessor and comment updates. The scan loop probably needs to check it after a wake, remake the missing folders and call `Watch` again, and I still need to look at that part.

Tests should run with an hour-long cycle wait and replace the scan folder three ways: deleted and remade by hand, deleted and left missing, and moved away and remade. Each time, a dropped receipt should print promptly with no error status. Deleting the work folders should also end with each file where it belongs.